FORWARD is accepted today as an ordinary command on any connection, without registration. That lets a client connection, registered or not, inject messages as though another node sent them. Another node's line should be recognised before its connection ever counts as a client. On a client's connection, FORWARD should be answered like any unknown word and should carry nothing anywhere.

Right now the dispatch table lists FORWARD with Gate::Open and points it at handleForward, because other nodes never register. The gate lets any connection use it. A client that has never registered can send a FORWARD line, and the daemon will take it as another node's message. The new forwarding code takes another node's line from a fresh connection, before that connection becomes a client, and checks the peer address against the configuration. So the client dispatcher no longer needs the row at all. I remove the row and the forwarding.h include that existed only for handleForward, and leave a note on the table explaining why FORWARD is absent. I am not keeping an Open row with an address check, because that would mix node traffic into client dispatch.

Tests should show that FORWARD, in short, full or padded forms, gets the unknown-command reply whether the client is registered or not. They should also show that nothing reaches the daemon and that lower-case "forward" is still unknown. The queue tests should feed node lines through the new entry point, with no owning slot.